Every test fixture and the settings fuzzer put the engine and game settings back to their built-in values by hand. Each one resets a different subset of them, so state leaks from one test into the next. One shared way to return every setting and engine flag to start-up values is wanted.

Today the game file fixture copies kDefaultPieceValue into pieceValue and assigns levelKind, levelTime, maxDepth, boardReversed, twoPlayerMode and demoMode itself. Each picks its own subset. The board renderer test sets only boardReversed and levelKind. The game log test touches demoMode and then patches levelKind and maxDepth inside one test. The window test relies on RestoreDefaultSettings from support/settings_defaults.h plus a few extra assignments. Whatever a fixture forgets, such as colorSquare, soundOn, bestPathShown, or the engine run flags like timedThinking, pondering, noTimeLimit, timeLimit, stopSearch and searchScore, carries over into later tests. Because the settings header already owns these defaults and the reading of chess.ini, I declare a single Reset there. It covers every setting and the engine-at-rest flags. The game itself stays NewGame's job, so position, record, clocks and sides are left alone.

I then replace each hand-written reset with Reset, drop RestoreDefaultSettings from the fuzzer, and have BuiltInGame call Reset before NewGame. The settings source needs the evaluation and search headers for pieceValue and the run flags. A test should dirty every field, including one piece value, call Reset, and check that each field is back at its built-in value.